The player menu code still takes the whole main window object (FrmVandreth) in every entry point. That means it depends on the main window header, and it can only be driven or tested with the full form. Other modules have already moved to narrow role views. Rework the player menu so that each function declares only the parts of the window it actually touches. Behaviour should stay unchanged. Callers that hold the main window should keep working, and the header should no longer pull in the main window.

Right now ChooseNewPlayerColumn, NewPlayer, OpenNameEditor and PlayerMenuCommand all take FrmVandreth&, and the file includes main_window.h to get it. What they really use is narrower. They use the FlexGrid, the name TextBox and the new-column marks from the week grid side, plus the mailbox state. PlayerMenuCommand also flips rename mode and passes the window on to removal. Neighbouring modules (player removal, picks menu, the picks files window) are moving to WindowRoles<...> bundles in the same step. So the player menu has to follow, or it becomes the one place still tying everything to the concrete form.

I match each signature to its needs. OpenNameEditor only touches the grid and TxtName, so a plain WeekGridRole& is enough. The two column helpers take WindowRoles<WeekGridRole, MailboxRole> by value. PlayerMenuCommand gets the same six-role set that RemoveCurrentPlayer and RemoveAllPlayers now take: week grid, week state, totals list, mailbox, window and window hooks. That way it can forward w to them without a conversion. I could keep FrmVandreth& and only narrow the helpers, but that leaves the header including the main window and blocks the point of the exercise. One thing still needs a look: SetRenameMode is called on w, and I have to confirm which of those roles provides it.

With main_window.h gone, the file needs flex_grid.h and text_box.h directly. The header needs the role headers in place of the forward declaration. Call sites that pass a FrmVandreth should still compile, probably through an implicit conversion to the role bundle. Tests should confirm that editing, renaming and adding a player still pick the same column and open the editor at the same cell. They should also confirm that PlayerMenuCommand can be driven from a role bundle without the full form.